The test that checks the test account's password is locked again once no test window holds it only does anything when run as root. Everyone else skips it entirely. Even as root, it counts holds in the shared hold folder, so another test run going on at the same time can blur what it sees. The rule itself should be checked in every run, isolated from other runs and without touching the account: the last window out locks, and a window held by another run keeps the password open. The root-only part should only check the account itself.

Today the test skips unless the effective uid is 0, so the rule of the password windows goes untested on ordinary machines. As root, it opens two nested `PasswordWindow`s and counts this run's files in the shared `passwordHoldFolder`, filtered by a pid prefix through a `QRegularExpression`. It then checks that the account stays unlocked while the outer window is open. The only "last one out" check is the final comparison of `locked` against `holders == 0`. That comparison depends on whatever other runs happen to hold, so the branch where another run keeps the password open is never forced.

The cause sits in `PasswordWindow`. Its folder is fixed to `passwordHoldFolder`, and its destructor calls `lockPassword()` directly when root and no holders remain. A test cannot observe the lock without really changing the account, and it cannot point the window at a folder of its own. I want a second constructor that takes a hold folder and a callback to run when the last holder leaves, and that leaves the account alone. The existing constructor keeps its behaviour: it stores `passwordHoldFolder`, sets the callback to `lockPassword()` only when root, runs `ensureAccount()` first, and sets the password with chpasswd only when the hold succeeds and the uid is 0. The holding logic moves into a shared `hold()` so both constructors use the same rule. I prefer this over keeping the pid-filter approach against the shared folder, because that can never stage "another run holds it" on purpose.

With that, the test's first half runs for everyone. In a `test::TempFolder` it nests two windows with a counting callback, expects `passwordHolders` to be 2 inside, no lock after the inner one closes, exactly one lock after the outer one, and zero holders at the end. To stand in for another run, I create a file named `1-1` in the folder and take an exclusive non-blocking `flock` on it. `HoldFolder` probably counts holders by their locks, which is worth confirming. A window opened and closed under that hold must not bump the count. I close the descriptor afterwards. The name uses pid 1, which can never be this process.

The root half shrinks to what only root can check. Inside a single default window, `passwordState()` must report the account as not locked. After the window closes, `locked` must equal `holders == 0`, which still allows for a real concurrent run. The old `oursHeld` count and the regex include go away, since the private folder covers that.

The edge cases I care about: the destructor releases the lease only when one was taken, but still consults the holder count even when holding failed, and calls the callback only when one is set. For the default window that means only as root, as before. A failed hold in the test constructor shows up in `failure`, which the test asserts is empty. The header needs `<functional>` and the new members.